Code that returns base::Result has to spell out error propagation by hand every time. It checks the result, returns std::unexpected with the error and only then unwraps the value. This boilerplate is noisy and easy to get wrong, and adding context to an error takes even more of it. We want a short, uniform way to pass an error up unchanged or with context, and to bind the value on success. The new account-folder lookup built on the home directory should use it.

The header defines base::Error, base::Result and a fail helper that returns std::unexpected<Error>, and the code also uses base::wrap to prefix context onto an error. Right now every call site that depends on a fallible step writes its own check and early return. A new accountDir() returns homeDir() / ".quorvel" and fails when the home directory is unknown. It is exactly the kind of function where that boilerplate would outweigh the real logic.

I'm adding four macros at the end of the header, outside the namespace. TRY returns the error as is, TRY_WRAP wraps it as "context: <cause>", and TRY_ASSIGN and TRY_ASSIGN_WRAP also bind the value. They have to be macros, because only the caller can return early from its own scope. TRY uses an if with an initializer, so its temporary stays local to the statement. The assign forms cannot do that, because the declared variable has to outlive the statement. So they declare a temporary whose name comes from __COUNTER__, which lets several of them share one scope without clashing. The temporary is bound with auto&&, which keeps both prvalues and lvalue results working. The error is moved out on the unwrapped path. On the wrapped path it is passed to base::wrap without a move, and I'll check that wrap's signature accepts that. Each return builds std::unexpected<::base::Error> fully qualified, so the macros work from any namespace. The callers must return some Result type whose error type is base::Error.

Tests should cover these points. An error from homeDir() comes back from accountDir() unchanged. TRY_WRAP produces the "context: cause" form. Two TRY_ASSIGN calls in one block compile. TRY_ASSIGN works for a plain assignment as well as a declaration. A Result<void> expression works with TRY.